The engine refuses any LARK_SCREEN_SIZE that is not an upright screen at least 320 points wide and at least 1.5 times as tall as it is wide. It falls back to 320x568 for a landscape or square size, or for anything narrower than a phone. Those are layout rules that belong to one application, not to the engine. Another program built on it cannot run at a size that it can lay out itself. The engine should take any size it can actually draw. It should still refuse non-positive sides and sides over 4096 pixels, with one clear log line. Whatever stricter rule an application wants should be left to the application.

Today `LKScreen::unusable` checks several things in order. It checks the scale range first. Then it checks the width against `kMinWidth`, then that width is not more than height, then that height is at least `kMinHeightPerWidth` times the width, and last the per-side pixel limit. Each failure becomes the parenthesised reason in a "LARK_SCREEN_SIZE ... is refused (...); using 320x568" or "LARK_SCREEN_SCALE ... is refused for the WxH point screen (...); using 1" line. So "568x320", "320x320", "320x479" and "319x568" all fall back to the phone. The settings test pins that down as engine behaviour.

The trouble is that the upright and 2:3 checks are about how this application's screens are laid out. They have nothing to do with whether the renderer can produce the frame. The engine should only refuse what it cannot draw. A side of zero or less makes no surface. A side over `kMaxPixelsPerSide` at the chosen scale exceeds what the GL side is limited to. So I am replacing the width, orientation and squatness checks with a single "a side is 0 points or less" check. That check is written as a negated conjunction, so a NaN side would also fail it rather than slip through. The scale check and the pixel limit stay as they are. Negative sizes used to report "narrower than 320 points" or, for a negative height, "wider than tall". Now both report the same non-positive reason, which is more honest.

I considered keeping the old checks behind a flag or parameter on `unusable`. That would still leave application policy inside the engine with a switch to turn it off. Instead the application's rule moves out to the application. Its `ScreenSettings::apply()` judges the settings the way the program's entry does. The XRootLayer test rig calls it in `screenOfSettings()` before reading `mainScreen()`, so rig tests see the same screen the program would. The application probably needs to quote setting values in its own log lines the same way the engine does. That is why the control-character scrubbing moves from an anonymous-namespace helper to `LKScreen::shownInLog`, so it can be reused. I still need to check that the application's check produces sensible messages and that the header declares the new static.

Edge cases matter at the boundaries. "1x0.5" must be taken, since tiny but positive is drawable. "0x568" and "320x0" must both be refused, because the check covers height as well as width. The pixel limit has to be symmetric. "4096x320" is taken and "4097x320" refused, just like their upright twins. The same holds for scale: scale 4 on a 1024x320 screen gives exactly 4096 pixels and is allowed, while 1025x320 at scale 4 falls back to 1. The strict greater-than in the pixel comparison is what makes 4096 itself allowed.

The size test gets renamed to say the engine takes what it can draw, and its comment restates the rule. Landscape, square, squat, narrow and small sizes all become accepted cases with no log line. The edge cases above get their exact messages. The existing unparsable cases keep their "is not WIDTHxHEIGHT" messages, which now go through `shownInLog`.

In the scale test I am adding the landscape mirror of the 1024/1025 boundary. I am also adding an out-of-range integer, "5", next to the existing "-2" and "4.5". That way the upper bound of 1 to 4 is exercised by a plain whole number, not only by a fraction.